Across the project, every fallible function spells out `formats::Expected` and `formats::Unexpected` for its return type and error values. The qualifier repeats at every return site and makes signatures longer without adding meaning. The aim is for these result types to be usable unqualified in the platform, records and command code, with behaviour and error text left unchanged.

`random_seed` currently returns `formats::Expected<Ed25519Seed, std::string>` and builds every failure as a `formats::Unexpected`. Those failures are a short read, `errno` not positive, an `strerrordesc_np` description, and the "OS Error: " fallback. The same qualification appears in the header's declaration, in `Result` and `TomlResult`, and in most command files. I want the plain names `Expected` and `Unexpected` in signatures and returns everywhere. That probably means the names get brought into the kestrune namespaces once, through a using-declaration or an alias somewhere shared, instead of each file adding its own local `using`. Where that declaration lives still needs a look.

Here I only change the spelling. The retry on `EINTR`, the cleanse before returning on a short read, and all message strings stay as they are. The declaration and the definition need not change together, since both spellings name the same type, but every caller has to resolve the unqualified names. No new behaviour needs a test. The existing tests for `random_seed`'s error texts should still pass, and building the project confirms the names resolve everywhere.